The comparison ("Συγκρίσεις") form can only open as a window of its own. It should also be able to sit embedded in the main window's client area, filling that area like the other child forms. A test should confirm that when embedded it is not a top-level window.

Today SigrisisForm derives straight from QWidget. Its single constructor takes data, report and an optional parent, and does all the setup inline: it defines the results table, sets the title, builds the controls and popup menu, and starts the timer. Nothing lets it live inside the main window's client area. ChildForm (from app/Child.h) already appears to provide that: it takes a parent and, optionally, a client area. So I will rebase the class on ChildForm rather than hand-rolling the embedding here. I will keep the existing one-window constructor and add a second one that takes the client area. Both will share a private setUp(). I will also set an object name there. The eventFilter fallback has to forward to ChildForm instead of QWidget.

The test should build the form with a null parent and a sized client area. It should check three things: that parentWidget() is that area, that the form is not a window, and that its geometry equals the area's rect. That last check pins down the fill behaviour, which I expect ChildForm to supply. It still needs a look that ChildForm really sizes the form on construction.